The repeat settings (pass count, pause after each pass, play order) can be edited from three places: the side panel's two combo boxes, the options dialog and the play-order menu. Each writes the profile fields directly, and they do not stay in step. Only a pause change made in the side panel restarts the running pause count. A shorter pause chosen in the options dialog still waits out the old length. The panel also shows the dialog's changes only because the frame refreshes it by hand. Any change to these options, from anywhere, should refresh every view and restart the pause count.

Right now `CMainSiderPanel` keeps its own `kCounts` table of seven pass counts and its own lists of combo texts. On activation it writes `RepeatAmount`, `PauseFinish` and `PauseFinishIndex` straight into `CAppSetting`. After a pause change it emits `pauseChoiceChanged`, which the frame connects to `CPlaybackController::ResetPauseCounter`. `SyncFromSettings` scans `kCounts` for a match, or uses -1 when none matches. It maps the pause to `clamp(PauseFinishIndex, 0, 6) + 1`, with 0 meaning off. The options dialog only gets its changes into the panel because `CMainFrame::ShowOptions` calls `m_mainPanel->SyncFromSettings()` afterwards. The order menu writes `Order` as a bare int. So only one of the three editors reaches the controller, and a changed pause length from the dialog leaves `m_pauseSeconds` counting toward the old length.

The cause is that nothing announces a change. I will move the typed `RepeatOptions`, `PauseChoice` and `PlayOrder` out of the controller header into a shared options header. `CAppSetting` will take a whole options group through `Apply` and emit `changed` with the group it touched. The other ways I can see don't hold up. The panel could emit more signals, or the frame could call sync and reset after each editor, but every new editor would have to remember both. A single notification from the settings object fixes this at the source. The panel then builds a `RepeatOptions` from the settings, changes one field and applies it. It re-syncs itself when the `Repeat` group changes, so the manual sync in `ShowOptions` and the `pauseChoiceChanged` wiring can go. The controller resets `m_pauseSeconds` on the same signal, and the order menu applies through the same path.

The panel should also stop owning its tables. The pass counts and pause texts probably belong next to the options, so the dialog and the panel show the same choices. I still need to check where `kPassCounts`, `kPauseChoiceTexts` and `IndexOfChoice` live. The panel adds its own "不使用" entry first, since "off" is not a `PauseChoice`.

Edge cases. An activated pass index outside the table returns without applying, as before. Choosing "off" clears `pauseAfterPass` but keeps the stored pause choice, matching the old behaviour. When no count matches, `IndexOfChoice` should give -1 as the old scan did; I need to check that. Out-of-range pause indexes are now handled in `RepeatOptions::From`, which reads them as the first choice rather than clamping to `Hold` as the panel did. `Apply` emits even when nothing differs, which only costs a harmless resync and pause reset.

A test should check several things. The typed options stored by `Apply` read back equal. Out-of-range `PauseFinishIndex` and `Order` values come back as the first choice. `changed` fires once with the right group for both repeat and dictation. Also, during a ten-second pause already counting, applying a one-second pause sets `PauseSeconds` back to zero and lets playback resume after the next ticks.